The decoder's internal helpers mix naming styles. The byte helpers, the record load/store members, prefix helpers, model reset and decode entry points, and small utilities such as wrap-around add all use lowerCamelCase. The surrounding project convention is PascalCase for functions and methods. Bring these names in line with that convention so the code reads consistently and new code has one style to follow. Behaviour must not change.

Point14Fields currently reads and writes its 30-byte record through load and store. These call loadPrefix and storePrefix from PointPrefix and the free templates detail::load and detail::store, which memcpy little-endian fields. The work is a pure rename. Every caller of these names has to move in one step, or the build breaks. That covers PointPrefix and the byte helpers, Point10Fields along with its returnNumber and numberOfReturns accessors and wrapAdd, WavePacket, WavePacketModels, and the LastValueItem template. LastValueItem calls last_.Load, models_.Reset, models_.Decode and last_.Store, so every Record and Models type used with it needs the new names. I will probably have to search the project for other Models types and decodeLocal users as well.

One wrinkle is that the member Load in Point14Fields shares its name with detail::Load. I keep the calls qualified as detail::Load and detail::Store so lookup does not pick up the member function. The field offsets, the bit packing of bytes 14 and 15, and the returned p + kSize stay exactly as they are. The existing round-trip and decode tests should still pass without changes other than the new names. A Load then Store round trip on a 30-byte buffer must still reproduce the original bytes.